Session-state tracking overlooks prepared statements. An EXECUTE (or EXECUTE IMMEDIATE, or an EXECUTE run after SET STATEMENT ... FOR) can run a SET of anything, including the character set. Today such statements are treated as not a SET at all, so a changed character set goes unnoticed. The escaping relies on that character set, so it has to be read back after these statements.

Right now KindOf flags a statement as a SET only when its first word is SET. TargetsOf gives empty targets for anything that does not start with SET, and also for SET STATEMENT ... FOR. That means "EXECUTE st USING 'gbk'" or "execute immediate 'SET NAMES gbk'" never makes the character set get re-read. I can't tell what a prepared statement does from its text here, so I won't try to parse EXECUTE IMMEDIATE's string. I'll do the cautious thing: count EXECUTE as a possible SET in KindOf, and in TargetsOf report only the character set as a target, since the escaping depends on it. For SET STATEMENT I need to scan to the FOR and check whether EXECUTE follows it. That FOR has to sit outside parentheses, so a subquery like (SELECT 'FOR') does not fool it.

The Kind::set comment and the TargetsOf doc comment need updating to match. The tests should cover EXECUTE with USING, lowercase EXECUTE IMMEDIATE behind a comment, and the SET STATEMENT case with a parenthesised FOR. On the KindOf side they should check EXECUTE after a line comment, and that "EXECUTED" is not matched as a word.